Loading a plotter (HPGL) file whose drawing is made of many separate pen strokes is slow. Each finished stroke is compared with every polyline finished before it so that touching strokes can be joined, which makes the load time grow with the square of the stroke count. Large real-world plots should load in time roughly linear in the number of strokes, while the joined polylines, their order and their closed flags stay exactly as they are today.

Today `search_item` takes each finished stroke and walks the whole `finished` list. If the stroke starts where an entry ends, that entry's points go in front. If it ends where an entry starts, they go after it. The joined entry is erased and the scan carries on from the same position. The result is appended at the end. A stroke that ends where it starts, or arrives when the list is empty, is appended as it is. Polygon marks bypass this and push a closed polyline straight into `drawing_.polylines`, but later strokes can still join onto them. Each stroke is therefore a linear scan plus erases from the middle of a vector, so n strokes cost quadratic time.

I'll replace the free function with a `PolylineJoiner` that keeps the items in insertion order, a live flag per item, and hash maps from front and back points to ascending item indices. Finding the next match means looking up both ends at or after a `from` position, skipping dead items, and taking the earlier index. When the same item matches both ways, the "starts at its end" case wins, as in the old if/else. Joined items are only marked dead, and `take()` compacts the survivors, which preserves the order.

The parser's `pen_up`, `polygon_mark` and `finish` must go through the joiner. Polygons are added unjoined but are still indexed. Points need a hash.

The test should pin down equivalence: I'll keep the plain list form as a reference and compare many seeded random rounds of short strokes on a small grid, where ends coincide often and some strokes close on themselves. Some polygons should be mixed in, and the test should check the points and closed flags of every result.